When a pupil photographs a marked exam page with a phone and then straightens it, removes the pen marks and bleaches it, some pen strokes survive and turn black after bleaching. These are thin or see-through strokes, such as a light strike-through or the outline of an ellipse, whose colour the phone's JPEG has washed out. The removal has to take these strokes out too, so the bleached page shows no more marks than the same photo of the unmarked page would. Print must not be lost, and colour on a desk beside the sheet must not be mistaken for ink.

Right now inkHues works on the paper-normalised image (`seen`, which is bgr divided by the estimated paper). For each pixel it looks up the HueRole of its hue. It counts the pixel as stroke only when the role is Chosen and the pixel is "strong", meaning chroma is at least kStrokeChroma (30) and chroma * 4 is at least the pixel's highest channel. Anything with a non-Other role that misses that bar becomes faint, and faint only counts beside a stroke. So a stroke that never reaches the strong bar anywhere has nothing to sit beside. It survives the removal, and bleaching later pushes its leftover darkness to black.

The cause is the phone photo. A thin or half-transparent pen line on bright paper gets its colour smeared and diluted by JPEG, so its chroma falls below 30, or below a quarter of its brightness. Lowering kStrokeChroma everywhere would be the obvious fix, but it would also catch the tint of print and, in a photo, a wooden desk or other coloured background next to the sheet.

So I want a weaker test that applies only where washed-out ink is plausible. The estimated `paper` image tells me what lies under each pixel. I'll pass it into inkHues and call a place "on paper" when its darkest channel is at least 150 and its max−min spread is below 40, meaning bright and nearly colourless. There a pixel counts as washed ink if its chroma is at least 20 and chroma * 8 is at least its high channel. Off paper the old strong rule stays exactly as it is.

Washed-out colour also tells its hue less surely, and blended or drifting hues near a range's edge would pull in more than ink. I'll add a Centre role, ranked above Chosen. hueRoles marks it on each chosen ink's range shrunk by kCentreMargin (10) at both ends, after marking Chosen. Because mark takes the max, Centre overrides Chosen only in the middle of a range. The blend marking runs afterwards and also takes the max, so it can't demote Centre. The washed path requires role == Centre. The stroke branch now tests role >= Chosen, so Centre hues still count under the strong rule. The faint branch still tests role != Other, which Centre passes.

On edge cases, a range narrower than twice the margin makes from+10 ≥ to−10, so the loop marks nothing and that ink simply gets no washed path. Ranges that wrap past 360 are handled by the existing h % 360. The paper image must be the same size and type as seen; it is the divisor in remove already, so that holds. The one caller, remove, needs the extra argument.

The test should follow the pupil's real path: render a page, ink it, take it through the phone-photo fixture, straighten, and compare bleached results against the same path for the unmarked page. Before removal the marks must be clearly there, above 0.2 of the print. After removing red and blue, the added marks should be under 0.007 and the lost print under 0.05. That pins down both washed strokes left behind and over-eager removal of print.